A flat gauge whose minimum is not 0 draws its bar and percent text as if the range began at 0. With a range of 50 to 100 and progress at 50, part of the bar is already filled instead of none. The bar, the percent text and the painted gauge should all measure progress from the minimum, for minimums above 0 and below 0 alike, so the gauge reads correctly.

The existing tests check that the range setters keep progress inside the bounds, but nothing pins down how the fill is measured once the minimum moves off 0. Probably the bar width and the percent text are computed from progress over the maximum alone. That is only right when the minimum is 0. What is wanted is progress minus minimum, over maximum minus minimum, scaled to the track width and rounded down. On a 141-pixel track with a range of 50 to 100, that gives 0 at the minimum, 70 at 75 (not 71), 138 at 99 and the full 141 at 100. A range of -100 to 100 at -50 gives 35. The percent text at 75 reads "50 %". I still need to check whether the text and the painting go through the same computation or each do their own, because all of them have to agree.

The test should check BarWidth directly at the minimum, the middle, just below the maximum and at the maximum, and include a negative minimum. It should also cover PercentText. Finally, it should paint a 145-wide gauge with the text turned off and count the bar-coloured pixels on a middle row. That last check catches any painting path that does not use BarWidth.